When a channel's column comes out empty on import, its other content can still hold attributes that would give that column a value once the file is saved and read again. Examples are a second tvg-id="a" after an empty tvg-id="", a name buried inside another attribute's value, or group attributes that an empty #EXTGRP line overrides. A round trip then changes the channel: a column that was empty comes back filled. An empty column should stay empty through save and reload. Attributes that carry no value, such as tvg-id="", may still be kept as written.

Today the reader's range takes the first name=" place for a column and reports nothing when that value is blank. OtherContent keeps later occurrences on purpose: the existing test "an occurrence after an empty one stays, as both are written back" expects other=tvg-id="" tvg-id="a". On save, the writer only skips an other token if it repeats the name of an attribute a column wrote, or if holdsAttributePlace finds name=" for one of the names read before the written one, whatever the value. Nothing asks whether a token would give a column a value on reload, so a column that came out empty, including group emptied by a blank #EXTGRP, can come back filled.

I want one rule that both sides share: would reading take a non-blank value for this column from this text? It looks for a name just before any =", also at the end of a longer name or inside a value. It counts a value as present when it is non-blank up to the next quote, or when no quote is left, since the value then runs on. That becomes givesValueFor in the attribute-token header. The writer uses it with every attribute name reading tries, minus the "#EXTGRP" entry, which stands for a line. On import, OtherContent drops tokens that would give a value to a column that came out empty. That probably lets the m_seen and shadowedByLostText bookkeeping go, and range can fold in its firstPlace helper. I drop any occurrence that would give a value, not only the first one, because the order after writing probably differs from the order read.

The two old expectations give way to one combined test row. It feeds an empty tvg-id followed by a filled one, tvg-name occurrences inside another value, group-title and group attributes under a blank #EXTGRP, and an unrelated k="1". It pins that only the empty tvg-id and the stray " k="1" remain. A round-trip row checks that an empty group line over group attributes survives saving and reloading.